The series test that edits three invoice headers on screen only checks plain text fields: number, customer, status and amount. It never checks computed fields, such as a total derived from quantity, unit price and shipping, or the detail rows of an invoice. Regressions in those calculations or in their two-decimal formatting would pass unnoticed. I want the test to pin down the computed total on every page, the rendering of a filled detail row and of an empty one, and to save a picture of the finished edition when BRIVALIN_CAPTURE_EDITION names an output file.

Today the fixture's `entete` helper fills Numero, Statut and Montant for each header through `fa_Doc_Valoriser_champ_edition`. The test then reads back header text, status text, logical page numbers, file name and path, and caption. Nothing exercises fields whose displayed value comes from other fields, and nothing touches the detail lines of the document. The edition engine probably evaluates formula objects for totals and line amounts, but that path has no test here, so the formatting of the result is not guarded.

I'll extend `entete` so every header also gets Qte = 3, PrixU = 19.99 and Port = 0.01. Then I'll check that each of the three pages shows "Total : 59.98" in the copies of the total object, which I reach through the `copies(w, kTotal)` helper indexed by page. I picked these values on purpose. Three times 19.99 is not exact in binary floating point, and adding 0.01 makes rounding matter. The expected string only comes out right if the engine rounds to two decimals instead of truncating or printing the raw double. Putting the values in the shared helper means all three headers carry them, so the per-page loop checks the total on each one, not only on the first.

For the detail lines, I'll fill Article = "Vis" and Prix = "0.4" only for the first header, at row argument 1. I expect the first line copy to read "Vis : 0.40", which checks that a short decimal is padded to two places. The next copy must stay an empty string, because a row with no values should not print a stray " : " or "0.00". How the row argument maps to the copy index is something I still need to confirm against `copies`. Probably row numbering and copy indexing differ by one. If it turns out otherwise, the expected indices have to follow the engine, not this guess.

I'll also add an optional visual check. When BRIVALIN_CAPTURE_EDITION is set and not empty, the window is resized, shown, zoomed to 75 through `fa_Doc_Zoomer_document`, and given one `QCoreApplication::processEvents` pass so layout and painting settle. Then `grab()` is saved to the given path. This needs the QCoreApplication and QPixmap includes. Gating it on the environment variable keeps headless runs untouched, and the capture is taken before `fm_Sauvegarder` so it shows the on-screen state that the assertions just checked. The constants `kTotal` and `kLigne` and the matching objects in the test model have to exist. If they don't, the test model needs a total object and a line object bound to these fields.

The test should pin down the exact total string on every page, the two-decimal line rendering, and the empty row staying empty. Everything it already asserted stays as it is: the trimmed header text, the file naming, and that nothing goes to the print job on screen.